Private temporary folders are removed only when the process exits normally, so a process that is killed leaves its folder behind in the system's temporary folder, and these pile up. Stale folders from the same user whose owning process has ended should be cleaned up automatically.

Today PrivateTempFolder makes a per-process folder with mode 0700 inside the system temporary folder and removes it, with its contents, when the process exits. If the process is killed, nothing ever removes it. The fix is to have each folder record the process that made it: its id and its start time, so that a reused id is not taken for the owner. Then the first use in each process sweeps away this user's folders whose owner is gone. I am exposing SweepPrivateTempFolders(folder) apart from PrivateTempFolder so that a test can point it at a scratch directory and not the real temp folder. It returns how many folders it removed, which makes the test easy to check.

The sweep has to be careful about what it leaves alone. Folders with no record of their process, folders owned by another user, and symbolic links must all be skipped. A missing record could be a folder still being set up, or something that is not ours at all. Following a link could delete something outside the temp folder. A test should cover a dead owner being removed, a live one kept, an id reused with a different start time treated as dead, and an unrecorded folder, another user's folder and a link all left untouched.